The emulator's per-device description struct is called EmulatedDeviceSpec. Tests and the emulator itself treat it as a set of settings to adjust before adding a device: they take the forModel() defaults, then override ids, pathStyle, protocolInterface or status fields. The word "spec" suggests a fixed description, which does not match that use. I want the struct renamed to EmulatedDeviceConfig everywhere it appears: the type, its forModel() factory, the layer and device APIs that take it, the member that stores it, local variables and comments. Behaviour must not change, and every existing emulator test should pass as before.

Right now the emulated HID layer builds devices from an EmulatedDeviceSpec. EmulatedDeviceSpec::forModel() fills in a realistic model, ids, product string, identification, build date and serial. EmulatedHidLayer::addModel() takes those defaults and sets pathStyle. addDevice() locks the mutex, calls makeInterfaces(), and builds an EmulatedDevice. The device keeps its own const copy in m_spec, and its accessors read from it. makeInterfaces() works out whether the path style is one of the Windows collection styles and which interface numbers to create. It marks the interface that matches protocolInterface as the vendor one, and it gets paths from windowsPath(), from macPath(), or from a /dev/hidraw counter.

The problem is only the name. Almost every caller treats the struct as adjustable settings. The hot-plug test overrides vendorId, productId and protocolInterface. The listing test overrides pathStyle and protocolInterface. The emulator test presets status fields such as winLock and electricity. "Config" describes that better than "spec". Because the name runs through public signatures, helper parameters and test code, I want to rename it in one pass so no mix of the two names is left behind.

I am choosing a straight rename. A type alias that keeps the old name alongside the new one would leave two names for the same thing, and the point is to have a single clear term. So I rename the struct and the return type of forModel(). I rename the parameters of addDevice(), makeInterfaces(), windowsPath(), macPath() and the EmulatedDevice constructor. I rename the stored member from m_spec to m_config, and I rename the locals named spec in forModel(), addModel() and the tests. I also update the header comment on fromModelList() that points readers to forModel(), so the pointer stays correct.

No logic changes along the way. The windowsPath() format string, the toUpper() step for CollectionUpper, the port calculation in macPath(), the interface numbering rules, the order of addModel() (it reads the index under the lock, then calls addDevice(), which locks again), and the constructor's initializer list all stay as they are apart from the identifier. One thing to keep: in the constructor, m_reportId is computed from vendorPath(), which depends on m_interfaces. The rename must not reorder the member declarations, or initialization order would change.

Beyond the files I know about, I still need to search the whole project for any other EmulatedDeviceSpec or m_spec references, in docs, other tests or tooling, so nothing still uses the old name. Any leftover in code will show up as a compile error. Leftovers in comments will not, so the search matters for those.

For testing, a pure rename needs no new test. The existing suite is what pins it down: the hot-plug passes test, the listing interfaceQualification test with its path styles and vendor interfaces, and the emulator statusAnswersHandshake test with its exact byte reply. They should all build against the new name and give the same results. If the handshake bytes and the listed paths and report ids stay the same, that confirms the rename changed nothing in behaviour.